Downloaded pictures are decoded at full resolution and only afterwards resampled for the screen. Under a rotating or skewing transform they are not resampled to their on-screen size at all. The result is wasted memory and time on large images, and uneven quality. Pictures from bytes should be decoded straight to the size they take on screen, including under a turn or skew, and painting should not have to block on this when the caller does not want it to.

Today decodePicturesSoon hands PictureStore::decodeSoon a prepare callback. After the full decode, that callback asks PicturePainter::devicePixels for the placed target and calls picture.scaledTo. The placement needs picture.size(), so the full-size decode must finish before the store can know the output size. When devicePixels returns nothing, because the matrix turns or skews, no scaling happens at all. I'll work out the natural size from the header alone, through a Picture::sizeOf built on stbi_info, so the target rect is known up front. A new decodedSize then gives the pixel size. It uses devicePixels when that has a result. Otherwise each side of the target is stretched by the length of the matrix's column for that axis, rounded up, and never less than 1. The store is keyed on bytes plus that size.

drawBytes mirrors decodeSoon for painting. It returns false for non-pictures, and also for pictures still being decoded when wait is false. An empty target counts as drawn and returns true. The matrix comes from the cairo context. Under a transform, decodePicturesSoon now skips prefetching, and those pictures decode as they are painted. The store's decoded() and decodeSoon() need signatures that take the size, which is probably in the PictureStore change. Tests should pin down that bytes decode at the requested pixel size, are decoded once while they live, and that a kept picture costs stride times height.